DepotDatabase and CentralDatabase each offer two ways to do everything: a blocking method such as connect, execute, open or runHeld, and its coroutine twin such as connectAsync or executeAsync. The blocking ones refuse the user interface thread and otherwise spin until the coroutine finishes. Keeping two parallel surfaces invites callers to block, keeps a nested-wait path alive, and doubles what has to be documented and kept in step. The database classes should expose only the asynchronous operations. The remaining operations keep their behaviour, and every caller goes through the coroutine form.

Right now every operation on DepotDatabase other than close comes as a pair. connect, startTransaction, commit, rollback, open, openWaitingForWriters and execute each call Waiting::RefuseOnUserInterfaceThread with their own name and then hand the matching Async task to Waiting::Wait. CentralDatabase does the same for connect, run, read, execute, startHeld, runHeld and commitHeld. The wrappers add no logic of their own. All the real work, including guarded, lostDropped, inTransactionOfItsOwn and the reconnect handling, already lives in the coroutines.

The wrappers exist so that code off the UI thread can call the database synchronously. That is the problem. They give callers a blocking path that only a runtime check guards, and they keep Waiting::Wait as a dependency of the data layer. I could keep them and just mark them deprecated, or move the UI-thread check to compile time. Neither option removes the duplicated surface. Deleting them makes the header the single statement of the API. The header comments about held transactions, reading transactions and waiting for writers can then describe one method each. rollbackHeld and close stay synchronous because they are noexcept and never wait for the server, so they are not part of this.

Every call site of the removed methods has to move to the Async form with co_await. That probably means some callers must become coroutines themselves, and anything that relied on blocking semantics, such as a worker thread or tests, needs a look. The QEventLoop include in the waiting helper is no longer needed, which suggests the nested-loop side of Wait loses its users. I should still check whether Waiting::Wait and RefuseOnUserInterfaceThread have other callers before touching them, and whether the Waiting.h include in these sources is still used.

There is one edge case to watch. The synchronous open and execute took const QString&, while the Async versions take QString by value. That is deliberate, because it keeps the coroutine frame from holding a dangling reference. Converted callers passing temporaries are therefore fine. The build is the main test, since any leftover call to a removed name fails to compile. Beyond that, existing tests should exercise connectAsync, the transaction trio, and the held-transaction sequence through co_await, so the behaviour is pinned down without the blocking wrappers.